The private temporary folder used to assemble the XML archives keeps its directory descriptor as a bare integer and closes it by hand. Some paths can leak it. When the folder is cleaned up, a duplicate descriptor is made for listing it, and it is never closed if turning it into a directory stream fails. If construction throws after the folder is opened but before the object is complete, the descriptor is never closed. The agent is long-running and opens many of these folders, so every exit path should close each descriptor exactly once.

Today `TPrivateFolder` holds `fd_` as an `int` starting at -1. The constructor retries `mkdirat` up to `kAttempts` times, opens the new folder with `openat`, and checks its owner and mode. On any refusal it calls `Refuse`, which closes `fd_` by hand before throwing. The destructor calls `::fdopendir(::dup(fd_))`, unlinks every entry by descriptor, closes `fd_`, and then removes the folder from `parent_`. Two gaps follow from the manual closing. If `dup` succeeds but `fdopendir` fails, the duplicate is simply lost. And once `fd_` is open, the step `path_ = parent / name_` can still throw, for example on allocation. No destructor runs for a half-built object, so that descriptor leaks.

The cleanest fix is to make `fd_` an owning descriptor holder, a `TDescritor`, the same kind I am moving to in `TSafeFolder::Open`, the log appender and the TXT flush. A member that owns its descriptor is destroyed even when the constructor throws, which closes the partial-construction gap without any try/catch. I could instead wrap the tail of the constructor and the destructor's `dup` in extra manual `close` calls. But that repeats the same kind of bookkeeping that let these leaks in, and the rest of the code base is converging on the holder.

With the holder, `Refuse` becomes a reset to an empty `TDescritor()`, which probably closes whatever was held. Inside the loop, `fd_` is always below zero when it is assigned the result of `openat`, so that assignment never closes a live folder. The public `Fd()` keeps returning a plain `int` through `fd_.Fd()`, so callers do not change. For the listing in the destructor, I hold the `dup` result in its own `TDescritor` and pass it to `fdopendir` only if it is valid. I `Release` it only once `fdopendir` has succeeded, because from then on `closedir` owns it. If `fdopendir` fails, the holder closes the duplicate. The explicit `::close(fd_)` becomes a reset of `fd_` placed before the `AT_REMOVEDIR` unlink, so the folder's own descriptor is still closed before the folder is removed. The entry unlinks still go through `fd_.Fd()`.

I need to confirm the exact semantics of `TDescritor`. Move assignment should close the previous descriptor, default construction should mean -1, and `Release` should hand back the `int` and stop owning it. If any of these differ, the reset-to-empty idiom in `Refuse` and the destructor would be wrong.

A test should count the process's open descriptors before creating and destroying a `TPrivateFolder` and check the count is the same afterwards, with the folder gone from its parent. It should do the same when construction is refused, for example with a parent the checks reject, and check that no descriptor remains open and no folder is left behind. If the test can force `fdopendir` to fail, it should also check the listing duplicate does not survive.